The benchmark support header offers shared helpers such as timing and environment lookups. Taking the median of several rounds' figures, though, lives privately in one benchmark. Other benchmarks that report per-round results need that same median. It should be available once, from the shared header, so every benchmark computes it identically.

The shared header in namespace enginebench already holds the common pieces, such as Clock, secondsSince and mebibytesFrom. The folder benchmark, though, defines its own median next to rounds(). That median sorts a copy of the vector. It returns the middle element when the count is odd, and the mean of the two middle elements when it is even. Any other benchmark wanting a median would have to copy that code, and the copies could drift apart. I move the function into the header unchanged, as an inline function so it can be included from several translation units, and add the include for std::sort.

In the folder benchmark I delete the local definition and bring the shared one in with a using-declaration, beside the others there. I leave the copy-by-value parameter as it is, so callers' vectors are not reordered. An empty vector is still undefined behaviour, since it would index values[-1] or read past the end. That only stays harmless while rounds are at least one. The rounds count comes from the MOXDESK_FOLDER_BENCH_ROUNDS variable, defaulting to 4, and it is probably worth checking that nothing allows zero. A test should cover odd counts, even counts, and unsorted input.